When the tool is given a track file whose name cannot be looked up for a reason other than "no such file", for example a loop of symbolic links, that failure is probably treated as if the file were absent. The run can then end with exit code 0 and nothing inserted. Such a lookup failure should instead end the run with exit code 1 and an "Application Error" that names the file, so a broken path does not pass as success.

The startup path checks whether the named track exists before inserting magic data. I suspect that check turns any error from the existence test into "not there". A symlink loop makes the lookup fail with a loop error, not "no such file", so ending the run with 0 and nothing inserted would be wrong. The check should treat only "no such file" as absence. Any other failure should go up as an I/O error, and the existing reporting should render it as an Application Error prefixed with the file name. That matches how FileFailureIsAnApplicationError already reports file failures. I still need to confirm where the existence check lives and what it does with the error code.

The test builds t.dat and loop.dat as symlinks to each other, next to a valid m.md2. It runs with both files and expects exit code 1 and stderr starting with "Application Error: " followed by the t.dat name and ": ". I check only the prefix, because the system's wording for the loop error can vary.